Loading an expression table that matches genes of the universe but whose values are all missing currently succeeds without complaint. This happens when every cell is "NA", or when a log-base-2 transform meets nothing above 0. The data set is left with empty experiments and the analysis runs on nothing. Likewise, a property key table with no record at all is read silently, and no data gets loaded. Both cases should stop with a fatal error that names the file, as the other "table yields nothing" cases already do. Users should not be left with an empty data set and no explanation.

Today read_txt in StateDataSetReal already stops on a table that cannot be opened, an empty one, one without data rows, and one where no row names a gene of the universe (the `matched == 0` check). Once those pass, it accepts whatever values the rows produced. If every cell is "NA", or the log transform turns every value at or below 0 into missing, the new columns from `first` to `m_E` are all kMissingVal, and nothing reports it. read_prop_key loops `while (table.next())` and simply ends if there is no record, so an empty key file loads no data at all.

For read_txt I check after the matched test. I scan `m_vals[v][e]` for every variable v below nv and every experiment e from `first` up to m_E, and stop at the first value that is not kMissingVal. If none is found, I raise a fatal error that names the file and carries the `at` location. I count the stored values, not the cells as they are parsed. A later row for the same gene overwrites earlier values, so only what finally sits in the matrix means anything. The check goes before the "ignored … value fields" note. For read_prop_key, a flag set inside the loop is enough, with a fatal "holds no property key record" after the loop. A record that fails to parse is already fatal inside the loop, so the flag only matters for a table with no record at all. The header comment of the file has to list both new fatal cases. The PropMatrix readers, the SpeciesFuncDB key reader and the ExpSeqDB key reader get matching checks and messages, so the behaviour and wording stay the same across readers.

Tests should cover several cases. An all-"NA" table must be fatal with the file name. A table whose values all disappear under the log transform, none being above 0, must also be fatal. A table with a single real value must still load. A propkey file with no record must be fatal, while one with a single record must still load.